Under the program's own imitation, reading an archive fails at the very first step. The imitator has no answer to the request for the current record numbers, so the read stops with a current-numbers error and never reaches the records. Every device type (225, 227, 228, 229, 230, 234, 235) should get plausible current numbers in both daily and hourly modes. That way a full ring or a date-range read runs to its end without a device attached.

Imitation::Imitate dispatches on the command byte. It answers the state, calibration and other requests, but it has no branch for command 21, the current-numbers request. The archive reader therefore gets no reply and reports a current-numbers error. I will add a branch for 21. It builds a framed reply with header() and seal(), like the other handlers, and draws the numbers at random so the read goes on to the records. To keep the numbers within the rings, I take the bounds from arhTablesOf(request[1]): hourRecords and dayRecords. Each number is RandomInt(bound) + 1, a newest-record-plus-one value inside the ring. If the type has no tables, I give no reply, as before.

The reply layout differs by type. The hourly number is a word at offset 5. For 225 the daily number is a single byte at 7 in a 9-byte reply. For the others it is a word at 7 in a 10-byte reply, the way the 234/235 reader takes it. The source file needs archives/archive.h for arhTablesOf, and the class declaration gets the new private method.

A test should run every type in both kinds with "все записи" under a seeded Imitation. It should expect Outcome::Read, the "прочитан от корки до корки" text, and a store holding exactly ringSize(kind) records. A date-range read on 229 should also end without the current-numbers error, even though the random dates fail their checks.